When a size or date field in the search criteria holds something that isn't a number or a date, such as "abc" or "-1", the search silently drops that bound. A typing error or a damaged criteria file then widens the search without anyone noticing. Such fields should still bound nothing, but the user should be told in the log and on the status line as the search starts.

Today `kilobytes` in `prepareSearch` returns 0 for any text that fails to parse, so that text is treated the same as an empty field. A negative number is clamped and accepted as-is. A date that fails `parseDateField` comes back invalid and likewise quietly means "no bound". I am making unparseable or negative fields produce a new `CriteriaCheck` kind, `Notice`, and adding `MaxDate` to `CriteriaField`. I don't want a `Warning`, because that would pop up a dialog. The search should just go on, with a line in the log and on the status line.

In `SearchController::start`, the switch over checks needs a `Notice` case that does nothing there. After `logCriteria` and the "正在搜索文件夹" status, I walk `prepared.checks` and, for each notice, call `logOperation(u"警告"_s, ...)` and `setStatusText`. Doing it at that point keeps each notice next to the logged criteria.

Tests should check four things for each of the four fields. Exactly one notice appears, with the exact text. The search is not refused. The bounds match those of an empty field. A missing max date still falls back to tomorrow.